When a proven write-all's read-back fails because the device misses replies, the job gives up at once with "read-back failed". On a slow or busy device that is usually a one-off timing problem, not a device that lacks the record. A failed read-back should be tried once more at design timing before the device's content is declared unknown. Good write-alls should no longer fail needlessly.

Today wants_design_timing() derives from the phase: it is true only in Phase::kRewrite or Phase::kSecondReadBack. In Tick, a read-back that returns kFailed sets kReadBackFailed and ends the job, with no retry. Compare treats being in kSecondReadBack as "the rewrite already happened", so it fails with kReadBackDiffers. If I repeat a read-back, the phase no longer says whether we are slow or whether a rewrite was made. So I give the job its own slow_ flag, set at the rewrite and at a repeated read-back, and it stays set from then on. I add read_repeated_ so the retry happens only once, and it calls StartReadBack with the current phase. In Compare I change the "no second rewrite" test to check for a non-empty first_differences_.

Edge cases are a first read-back that fails and then succeeds with differences, which still allows one rewrite, and a retried second read-back. The job allows one retry in total, not one per read-back. Tests should cover these: a repeated read-back succeeding, failing twice, and timing staying slow afterwards. The header comment also needs updating.